The peer messenger can be pushed into running out of resources by peers that misbehave. A peer can keep asking and never read our answers, and the unsent output then piles up with no limit. Many peers can each hold a large frame half sent, and those partial frames can fill memory together. The caps on connections also assume there are enough file descriptors, which a low process limit may not allow. The goal is to keep memory and descriptor use bounded under those conditions, to drop the offending connection, and to log why it was dropped.

Today WriteBody writes the encoded body to the socket and closes the connection only if the write call returns short. Qt's socket buffers without limit, so a peer that sends requests and never reads makes our output queue grow for as long as it likes. On the read side, TrackFrameProgress already looks at how many bytes the reader or decoder holds for an incomplete frame, but only for its stall window. Each connection may hold up to kMaxFrameLength. Across the messaging cap of connections that adds up to far more than we want to hold, and nothing limits the total.

For output, I check bytesToWrite right after a successful write in WriteBody. If it goes past kMaxUnsentOutput, I log the user and the byte count and close with "too much unsent output". A per-connection cap is enough here because output to one peer does not compete with the others in any way that matters. For input, I keep a shared total m_partialBytes, and each Connection records its own partialBytes as last counted. TrackFrameProgress updates the total by the difference each time. When the total goes past m_maxPartialBytes, I close the connection with the largest partial frame rather than the one that happened to read last. That way an honest peer that is mid-frame is not punished for a hog elsewhere. The search starts from c and replaces it only on a strictly larger value, so c wins ties. Close has to subtract the connection's share and zero it, or the total drifts upward.

The tricky part is the closure that results. TrackFrameProgress may close c itself, so it returns early when c->closed is set. The read loop in ReadFrame must also check c->closed after tracking and return false. Otherwise it would keep feeding a reader for a connection that is already gone.

For descriptors, the constructor calls FitDescriptorLimit. It raises the soft RLIMIT_NOFILE toward the hard limit, capped at kWantedDescriptors, and treats RLIM_INFINITY on both ends. It then subtracts a fixed share: the listeners and server, kMaxOutgoingAttempts, the DNet children and candidates, and a reserve. Messaging and unidentified connections split whatever is left in proportion to their caps, with a floor of 16 each, so an absurdly low limit does not leave zero. The unidentified cap stops being the constant and becomes m_maxUnidentified, which MakeRoomForUnidentified now compares against. If getrlimit fails, I leave the caps unchanged. I also log the result so that operators see why the caps are lower.

Other parts have to follow. The header gains the new members, a getter for the messaging cap, and a test setter for the partial budget. The limits header gains the constants. The DNet side needs its own caps on children and candidates, plus smaller frame lengths, so that the fixed share I subtract is real and not just hopeful.

Tests should cover several cases. With a small partial budget, two connections each sending part of a frame should see the larger one closed while the smaller stays. A connection that completes its frame should drop out of the total. Closing a connection should release its share. A peer that never reads should be closed once its output queue passes the cap. MaxMessagingConnections should show the value after fitting. Probably the tests should also confirm that the caps with a normal limit equal the old defaults.